The outside tests cover only one kind of later-met damage today: a spoiled list of free pages, met by the check run. Nothing runs the real program on a display against a results page whose cells lead outside the page and checks what the user sees. We want proof of three things. The profile data export and the CSV report each tell the user once that the data file is damaged, leave nothing that looks complete, and write no byte into the file. Duplicating a profile beside such damage still makes a whole copy.

This test file starts the program as its own process on a prepared home. It checks one case: the first page of the free-page list is overwritten, and the check run meets that damage once a result needs a new page. Other damage, such as a spoiled leaf of the results table met by the commands that read a profile's whole history, is probably covered only inside the process. Those tests call the store and the export directly. Nothing watches the real menus, the boxes that actually appear, or the export folder afterwards. A second or generic error box, or a half-written file, could slip through there unseen.

My plan is to drive the program through an X11 session started in initTestCase, and to skip these tests when no display is available. A parameterised test covers the "export" and "csv" commands. A separate test covers duplicating a profile. Each test gets a fresh home: a temporary home, an export folder set as the options' auto-export location, the data file path, the file's hash after spoiling, and the running program. I start the program with port 9 as its proxy, because no engine should be asked at all.

The history has to span many pages, so that a middle leaf is something a whole-history read meets and the start does not. I insert one result per keyword per day for 40 keywords, on Ask and Google, over 320 days, with a recursive query. That is 25,600 rows. I set the profile's own variant list to empty, as in files from older versions, so its variants come from its results. I then checkpoint. The test asserts that the -wal file is empty, which means every page lives in the data file itself. It also asserts there are more than 100 leaves. Then it overwrites the cells of the middle leaf, so they lead outside the page, and records the file's hash.

Answering boxes is the fiddly part. I find message boxes by their qt_msgbox_label. I click OK, falling back to Cancel, and wait until that exact box (same title and text) is gone. I stop once at least one box has shown and none remain, or when the 120-second deadline passes. The command's dialog may still be open afterwards, so I close it with its Cancel if it is there. Only then do I quit the program, so that the file's hash is taken after the store has closed.

The export and report test pins these outcomes. Exactly one box appears. Its title is "Damaged Data File", and its text starts with "The data file <native path> is damaged". The export folder holds no files, hidden ones included. The data file's hash equals the spoiled hash. For the export to meet this, the export's reader probably has to recognise that one of its statements hit damage and report it through the session rather than as a plain failure. That code needs a look.

The copy test checks the opposite outcome. Duplicating a profile reads the variants through the index of profile and variant, which the start has already read, so it should meet no damage. The test waits for the Duplicate Profiles window to close and asserts that no message box is showing. After quitting, it opens its own read-only connection and counts two things: 40 keywords for the copy, and 80 distinct keyword, engine and language triples in its results. If the copy instead read the spoiled results pages to find the variants, this test would catch it.